The section and song readers accept meters and songs so large that playing or rendering them ties up the message thread. Today the only cap is that a song's tick count must fit an int, so a 128/1 meter, or 10,000 bars at 64/1, is accepted until that point. Oversized meters and songs should be refused at the edit, with an error naming what is too large, its value and the largest allowed.

Today a section edit that sets rv::maxSectionBars bars of 128/1 gets past the section reader and the meter check. It is only refused when the song's tick count overflows an int, with the bare message "song too long". That bound is far above what the message thread can handle: a meter of 128 beats, or a song far too long to render, is accepted as long as the tick count fits. I want two separate refusals that name their cause. A meter numerator above 64 is refused with "section verse1: time_signature 128/1 is above the largest, 64/1". A song whose step count is too large is refused with "song: steps 7680096 is above the largest, 262144". The 7680096 is the render step count of the whole song, of which 10,000 bars of 64/1 at three steps per quarter make 7680000.

In the RefusedEditsChangeNothing table I split the old "song too long" case into "128 beats" and "too many steps". The second uses 64/1, so it clears the meter limit and reaches the step limit. Both cases must leave the session unchanged. The real long-song fixture of 2,000 bars at 16 steps per quarter should still pass under the step limit.